The benchmark that compares the program's save with a plain sqlite3 update is skewed. The plain side leaves its pages in the shared write-ahead log, and the program's save then copies them into the file as well. Both sides should pay the same end-of-save cost.

Today PlainUpdate runs BEGIN, steps one prepared update per rowid and ends with COMMIT. Its pages stay in the write-ahead log. Every save of the program ends by copying the log into the file and emptying it, so that no log outlives its file: a file put in place of the open one would otherwise take the old log's pages. Both connections share that log, so the program side's checkpoint also copies the plain side's frames. That inflates the program's number and flatters the plain one.

I won't drop the checkpoint from the program's save, because it is real behaviour that users pay for. Instead I'll make the plain side do the same thing a careful program would: run PRAGMA wal_checkpoint(TRUNCATE) right after COMMIT, inside the timed region. I'll also expand the comment on PlainUpdate so it says why this line is there. The TRUNCATE checkpoint can come back busy without raising an error if a reader holds the log. The benchmark probably has no such reader, but I should check that. A useful test is that the log is empty after PlainUpdate returns, so each side starts from the same log state.